In the test helpers that run a Python script as another user, output differs between the two paths. The synchronous helper forwards the child's stdout and stderr to the test log, but the asynchronous helper does not. When an asynchronously started script fails, its diagnostics are lost, which makes failures hard to debug. Both paths should show the child's output, and the launch logic should live in one place.

There are two helpers that do nearly the same thing. startAsOtherUser creates a QProcess on the heap under a parent and launches setpriv with the reuid/regid and clear-groups options, then /usr/bin/python3 -c with the script and its arguments. runAsOtherUser builds its own stack QProcess with an identical argument list. Only runAsOtherUser sets QProcess::ForwardedChannels. It waits up to 10000 ms and returns the exit code, or -1 on timeout. Because the channel mode is set on one side only, the async path swallows output, and any future change to the setpriv invocation has to be made twice.

I'll set ForwardedChannels inside startAsOtherUser before start(). runAsOtherUser will then delegate to it with a null parent and hold the result in a std::unique_ptr, so the process is still freed on return. The unique_ptr needs the <memory> header. Returning the exit code or -1 on timeout works as before. One thing to watch is that a QProcess destroyed while still running after a timeout gets killed in its destructor, and that matches how the stack object behaved. A useful check is that a script printing to stderr shows up in the test output for both helpers, and that exit codes still come back correctly.